The splash screen controller still builds its image view, caption label and progress view with hand-written accessors, each paired with a private shared pointer and an "if null, create and configure" block. Other screens already declare their subviews through the project's lazy-view helper. Bring the splash controller in line so its subviews are declared the same way, with one place per view for creation and styling.

At present `imageView()`, `label()` and `progressView()` each check a private shared pointer, create the view on first call and return a reference, and `imageView()` and `label()` also style it inline. `setupLayout` then reaches past these accessors to the raw `imageView_`, `progressView_` and `label_` members for `addSubview`. That repeats boilerplate the other controllers are dropping. I am replacing the three with `Lazy` members. `Lazy` seems to accept either a styling callback that takes the created view or a factory that returns a shared pointer.

The image view and label need only styling, so I am moving their setup into static `styleImageView` and `styleLabel` functions and passing those in. The image, content mode, clipping, localized "loading" text, font, colour and alignment all stay as they are. The progress view uses a factory that calls `BaseView::create<SplashProgressView>()`. Call sites still use `imageView()` and the others, so they compile unchanged, apart from `setupLayout`, which must pass the references it already holds to `addSubview`. I still need to check that `addSubview` accepts a reference there. A test should confirm that each accessor returns the same instance on repeated calls and that the styling is applied exactly once.